The desktop shortcut the shortcut dialog writes starts the converter without the Oracle client library setting the dialog's own process had. When the shortcut is opened from a desktop menu, that variable is absent, so the conversion cannot reach Oracle. The shortcut should carry the library setting itself, so that it works no matter how it is started.

Today the launcher's Exec line holds only two arguments: the dovrelle program and the job file, e.g. "my jobs/orders $1.qelt". The test runs that command with the program as args[0]. It passes only because the child inherits DOVRELLE_OCI_LIBRARY from the test environment, where it points at oraemu. A menu does not supply that variable, so a real launcher would fail to find the Oracle library. The fix is to prefix the Exec command with env and DOVRELLE_OCI_LIBRARY set to whatever library the dialog's process was using. That keeps the desktop entry self-contained, and the program and file stay quoted as separate arguments.

The test should then expect four arguments: env, the variable assignment built from testsupport::oraemuLibraryPath(), the program, and the file. It should also keep the existing Path check on the build bin directory. To prove the launcher does not lean on inherited state, I start the child with DOVRELLE_OCI_LIBRARY set to an empty string. It must still exit 0 and create the ORDERS table. The writer side also needs to emit the env prefix, which probably applies only when the variable is set. That part still needs a look.